When a script plots in a loop, the plot window slows down as more plots pile up. Each new plot costs more than the one before, and the status bar repaints on every single change. A fast-moving mouse over the plot causes the same repaint storm. Plotting should cost the same per plot however many are listed. The status line and title should still end up showing the current plot and the point under the cursor.

Today every AddPlot calls UpdateList. That rebuilds the whole list box from mPlots, which makes each plot cost as much as the number of plots listed. It also resizes the list from GetBestSize. Then UpdateStatus writes the status bar straight away, and the toolkit repaints it at once. So I'll have the list change only by the new label at the top and the dropped entries at the bottom. The width only grows, from the new label's extent, capped at the maximum. Clear resets the list and its width. For the status line, I'll coalesce updates: set a pending flag and use CallAfter, so the text is written once per turn of the event loop. A timer would add lag for no gain.

The tests in this file read the status text synchronously, so they now break. Each read has to come after Settle() drains the pending call. That applies after AddPlot, after ClearPlots, and after SetPoint. I also want the test to check that reading out a point puts the point into the status line. The expected text is "Plot 2: point 5 of 100: time …, value …", formatted from the plot's own times and values at index 4. The title check stays the same.